The end-to-end test for updating quotations from a web server is flaky. It works out "today" and "yesterday" on its own before the program starts and expects the program to request exactly those dates. If the run crosses local midnight, or the program's idea of the day differs from the test's, the dates no longer match and the test fails, although the program is behaving correctly. The test should still check that the program asks for its own today first, steps back one calendar day when nothing is found, and retries once after a server error. It should not depend on when it happens to run.

Right now the test computes `today` and `yesterday` with `localDate`, which subtracts `daysBack * 86400` seconds from the current time and formats the result as dd.mm.yyyy. The server handler gives a 503 the first time a request mentions `yesterday` and a quote page after that. Every other request gets a 404. The test then expects the targets to be exactly today, yesterday, yesterday. All of this is fixed before `corvana` runs, so the test assumes the program's "today" is the same as the one it read earlier.

That assumption fails in two ways. If local midnight passes between the test reading the clock and the program reading it, the program asks for a date the handler does not recognise. Every request then gets a 404, and the target list is wrong. The 86400-second step is also wrong across a daylight-saving change, where a local day is not 24 hours long. Near such a boundary, "now minus a day" can fall on the wrong calendar date.

I want the handler to stop guessing. Whatever date the program asks for first is its today: the handler remembers it and answers 404 for it. The first request for any other date gets a 503 and every later one the quote page. Requests may come in on more than one thread, so I guard the first date with a mutex and keep the counter for later requests atomic. After the run I read the first target's date and check that it equals the local date taken just before the run or the one taken just after. That keeps the test honest about the program using the system clock without pinning it to one exact day.

To check the step back I need the calendar day before a given dd.mm.yyyy date, worked out from the date and not by subtracting seconds. I parse day, month and year into a `tm` and subtract one from the day. I set the hour to noon and `tm_isdst` to -1, then let `mktime` normalise it, so month and year boundaries roll over and a DST change cannot shift the date. `localDate` is replaced by a plain `localToday`, and the `<mutex>` header is needed.

Edge cases: a first of the month must give the last day of the previous month, and 1 January must give 31 December of the year before. `mktime` handles both. Pulling the date out of each target assumes "date=" is in it. That holds for the URL template the test writes, `/quote?date=[&d].[&m].[&y]`. I assert the target count is exactly 3 before indexing into it, so a wrong count fails cleanly and does not read out of range.

The test should pin down four things. There are three requests. The first date is the local today from before or after the run. The second and third requests are both for the day before that. The stored last quotation is the one from the page served on the retry. The final part of the test that reads `GetLastQuotation` stays as it is.